Qt's own texts in the program, such as standard dialog buttons, context menus and Qt error messages, appear in English even though the program's own texts are Russian. Both the windowed program and the headless service should show Qt's texts in the user's language, so the interface and logs read consistently.

Today both entry points, runHeadless and main, set the application name right after the application object exists, and main goes on to set up font substitutions. Nothing loads Qt's own translation catalogues, so Qt falls back to its built-in English strings. The program's own texts are probably already Russian, judging by strings like "НЕ ПРОВЕРЯЕТСЯ" in the logs. The result is a mixed-language interface and mixed-language logs. I intend to call a helper, installQtTranslations from platform/qt_translations.h, in both paths. It returns a std::unique_ptr<QTranslator>, and I hold that pointer in a const local in each function.

The translator has to live as long as the application object. Keeping it in a local alongside app, rather than a temporary, makes sure it stays installed for the program's whole run. The call must come after QCoreApplication or QApplication is constructed, because installing a translator needs an application instance. In the headless path that means it also runs before argument parsing, so any Qt-originated messages from parsing and startup come out translated. If no catalogue is found, the helper should probably return an empty pointer and leave English in place rather than fail. A test should pin down that the helper finds and installs the qtbase catalogue for the expected locale, and that a missing catalogue is harmless.